A loop that goes back over another loop finds the wrong matches. When the outer loop repeats, the inner loop does not run its full count again. Each time the search reaches a loop afresh, that loop should repeat as many times as it says, so nested loops match the same placements as the sequence written out.

Today `passWindow` hands a time on to a record by clearing its results and setting its window start. For any record whose `nFindType` is not `TypeLoop` it also zeroes `nLoopPass`. A loop record keeps its pass count, as the comment says, so that steps before it cannot restart its repetitions. That only holds while no loop goes back over another. When an outer loop sends the search back over an inner loop, the inner loop is reached anew but still carries the passes from the previous round. So it repeats fewer times than it counts, or not at all.

The fix is to clear `nLoopPass` on every hand-on, loop or not, and drop the sentence from the comment. I still need to check that a loop's own jump back to its loop step goes through a path that keeps its count. Otherwise a loop would never finish. The reference unrolling also has to write out loops nested inside what an outer loop repeats. Tests should cover an inner loop repeated by an outer one with different counts, and a time condition next to repeated steps, compared against that reference.